Scanning the library folder runs on the caller's thread and uses the whole background pool to read sidecar files. On a single-core machine the pool has only one thread, so nothing is left over for other background work. The scan should run off the main thread on its own bounded share of the pool. At least one pool thread should always stay free for other jobs, even on one core. Tests that fill the pool should size themselves from the pool as it really is.

Today BackgroundPool sizes itself to QThread::idealThreadCount(), which can be 1. The file-reading work, readEntries in the library store, calls engine::forEachIndex. That function always submits its helper jobs through runInBackground to the shared pool. There is no way to route those helpers, or an onBackground job, through something narrower like a lane that caps how many pool threads a kind of work may hold. I want the library scan to go through a project-file lane. So forEachIndex needs the submission step as a parameter.

I keep the public engine::forEachIndex signature and make it forward to a detail::forEachIndex that takes a Submit callable, passing &runInBackground. The lane can then pass its own submitter. I prefer this to duplicating the draining logic in the lane, because SharedIndices, the spare-thread arithmetic and the calling-thread-drains rule stay in one place. BackgroundAwaiter gets the same treatment.

For lanes to always leave one thread over, the pool needs at least two threads, so setMaxThreadCount gets std::max(idealThreadCount(), 2). That makes idealThreadCount() the wrong number for the test that blocks every pool thread. I add backgroundThreadCount() returning maxThreadCount(), and the test uses it. Otherwise, on one core, the test would leave a thread unblocked. Tests should pin down that the caller still finishes when the pool is busy. They should also check that helper jobs actually go through the given submitter.